When a SELECT TOP appears in one branch of a UNION and the statement ends with an ORDER BY, the translated query is wrong. The trailing ORDER BY should sort the whole union result, not be swallowed into the last branch's subquery. Such statements should run and return correctly ordered rows.

PassTop rewrites a TOP n inside a compound statement by wrapping that branch as "SELECT * FROM (" … "LIMIT n)". The closing marker goes at end, which is either the next compound word, a ";" or the end of the node list. For the last branch, that span includes a trailing ORDER BY. In SQL Server that clause applies to the entire union, so it gets wrapped in the subquery and only sorts that one branch. The outer union is then left without its ordering.

When end is at v.size() or at a ";", I will scan the branch tokens after i for an ORDER word and move end back to it. This keeps the ORDER BY outside the parentheses, where it sorts the union. Branches that end at a compound word keep their current span. The end-of-statement check keeps this to the final branch. One catch: an ORDER inside a nested subquery of the last branch would also match, so the scan probably needs depth awareness later. A test should cover TOP in both branches, WHERE filters and ORDER BY 1 DESC, and expect rows across branches sorted in descending order.